MovieClip.beginGradientFill in the ActionScript 1/2 runtime ignores most of its arguments. The spread method ("reflect", "repeat"), the interpolation method ("linearRGB") and the focal point ratio are dropped, so content that uses them renders as plain padded RGB radial or linear gradients. Malformed calls are also handled too loosely. An unknown fill type is drawn as linear. Colour, alpha and ratio arrays of different lengths are quietly cut to the shortest one. Calls like these should do nothing, and the optional arguments should reach the renderer so gradients look the way authors intended.

Today the builtin reads only the first five arguments. Any type string other than "radial" gives a linear gradient. It truncates the three arrays to the smallest length, capped at 15, and builds a local stops vector. It builds a six-element matrix, either from the "box" fields or from the raw a–ty fields, zeroes any value that is not finite, and passes radial, stops and matrix to Clip::beginGradientFill. The Clip interface has no way to carry spread, interpolation or focal data. That is the real gap: the renderer side (ScriptClip) cannot express them even if I parse them.

Adding three more parameters to an interface that already takes three would be clumsy. I'd rather pass a single struct that holds radial, stops, matrix, spread, linearRgb and focal. The matrix field can default to identity, and the builtin can write straight into it through a pointer so the existing box/raw code stays as it is. The zeroing loop then has to index over six entries, because a range-for over a pointer won't work. The spread goes in as a small int: 0 for pad, 1 for reflect and 2 for repeat. Anything unrecognised, including an absent argument, falls back to pad. Interpolation is linear-RGB only for the exact string "linearRGB". The focal ratio is clamped to -1..1, and a value that is not finite becomes 0.

On validation, I reject a type that is neither "radial" nor "linear". I also reject any call where the arrays are empty or differ in length, in the same place where missing objects and non-arrays are already rejected. The stop count is still capped at 15. Every implementer of Clip has to change: ScriptClip must map the new fields onto FillStyle, which means spread mode, interpolation mode and focal point. A radial gradient with a non-zero focal point should become a FocalGradient. The test mock's log line also needs updating. ScriptClip used to return silently when the stop list was empty. Ending the current fill in that case seems more faithful, though with the new checks the builtin should never send an empty list.

Tests should check several things. An unknown type logs nothing. Mismatched array lengths log nothing. A well-formed radial call still logs "radial", the stop count and tx as before. With the full project, I'd also assert that spread, linearRGB and a clamped focal value reach the fill style.